Every minimal semiflow now holds its coefficients as GMP integers, including the 1 for a zero row. This is so even when the computation ran on 64-bit integers and every value fits. Almost every net in practice has small coefficients, so each semiflow pays for GMP allocation and memory it does not need. I want semiflows to keep plain 64-bit coefficients and move to arbitrary precision only when some value needs it. Callers that print or compare coefficients must still get the same text and values as before.

Today part_semiflows walks each extreme ray and converts every coefficient through as_mpz. The int64_t overload builds a new mpz_class, and the mpz_class overload passes its value through. minimal_semiflows also builds the zero-row semiflows with mpz_class(1). So the result type ties every consumer to GMP, even though extreme_rays is instantiated for int64_t, and that instantiation is probably the common case. Each coefficient costs a heap-backed mpz, and output code calls get_str on it.

The plan is to give Semiflow two stores: int64_t coefficients and a wide vector of mpz_class. Exactly one of them is filled. I replace as_mpz with set_coefficients, overloaded on the ray type. The int64_t ray copies straight in. The mpz ray first checks fits_slong_p on every value. If all fit, it narrows with get_si into coefficients. If any does not fit, it puts the whole vector into wide. I prefer this to a per-coefficient variant because the vectors stay dense and simple, and a single check tells which store holds the values. A tagged element type would cost a branch on every access.

Two edge cases matter. The fit test is fits_slong_p, so the change assumes long is 64 bits, as the existing static_cast<long> already does. And the choice is all or nothing, so one large value sends the whole semiflow to wide. I add coefficient_text(k) so printers need not care which store holds the values. The support loop now iterates over v.index directly. Zero rows build their Semiflow field by field with a coefficient of 1. The tool's printf and the test's spelled helper switch to coefficient_text. The test looks up supports by building a std::vector from them, which suggests the header may change the support container too. I still need to check that in the header.

Tests should pin down the invariant: exactly one of wide and coefficients is non-empty. Wide is used only when some value does not fit in a long. The value count equals the support size. coefficient_text matches the mpz string. After reading the values through that path, the existing checks must still hold: positivity, primitivity, membership in the kernel, and equality with brute force.